When a Python row holds an int wider than 64 bits, the reader either turns it into a plain float cell at its nearest double or, if the int is beyond a double's range, into a null. Neither matches how the profiler treats other integers, and an integer too large for a double silently disappears. Such ints should follow the same value rules as the other readers: kept as values, with out-of-range ones read as an infinite nearest double. Bools from Python rows should also use the same shared rule as every other reader.

In wide_int_raw, ints that fit 64 bits already get their nearest double keyed by their exact value through keyed(wide). Past 64 bits the code calls PyLong_AsDouble. On failure it clears the error and emits null_raw with Origin::Int, and otherwise it emits float_raw with Origin::Int. So a huge int becomes an ordinary Float, probably keyed like any double and not by its exact value, and one past a double's range is dropped to null. For an exact int, the only way PyLong_AsDouble fails is by overflowing a double's range, so the error case is not "not a number". It is "nearest double is infinite". I will set nearest to positive infinity on that path and hand both cases to a profiler-side maker, profiler::huge_int_cell(column, nearest), wrapped in keyed the same way as the wide branch. The rule then lives in one place next to set_wide_unsigned, and the reader does not reinvent it. Whether the maker handles the sign of a negative overflowing int from that infinite input, or needs more than the double, still needs a look.

Separately, the bool branch hard-codes 1 or 0. The profiler is gaining bool_value, which set_bool and the Arrow reader's new bool_cell path share, so raw_int here should take profiler::bool_value as well. Tests should cover a 2^70-sized int, a negative one of similar size, an int beyond 1e308 that no longer comes out null, and True equalling 1 and 1.0.